The trainer can only run a fixed number of expressions. There is no way to practise against the clock, to get immediate right-or-wrong feedback on each answer, or to re-run the mistakes or the same test again afterwards. These modes are wanted, and like every other control and message they must be fully translatable.

This file is the language registry. kComponents lists each action and control whose caption a language file may override, and kStrings maps message keys to their English defaults. The main form is gaining two actions, actRetryMistakes and actRepeatTest, plus a time-limit combo box and an instant-feedback check box. It also gains new texts: the time-limit choices, the countdown, the time-is-up notice and a right-answers-per-minute label. If none of these are registered, translators cannot reach them and the form falls back to hard-coded English. So I register the two actions and chInstantFeedback as plain entries. cbTimeLimit gets a "BoundLabel.Caption" property defaulting to "Time limit:", because its caption lives on the bound label.

The string keys have to match exactly what FillTimeLimitCombo and the other callers pass. That means TimeLimitOff, TimeLimitMinutes and TimeLimitSeconds, whose "%s" takes the number. The defaults here should match the fallbacks in the form code, so English looks the same with or without a language file. A test should check that every new key resolves and that the %s formats substitute correctly. Existing language files probably need the new keys added.